The tooltip on the settings checkbox for reopening the last book is out of date. It says the book opens the first time the user switches to the reading window. With this option on, the program should start straight in the reading window, open the last book and return to where the reader stopped. The tooltip should say so, so users know what the option does.

The checkbox `m_reopenLastBook` is labelled "启动后打开上次阅读的书". Its tooltip today says the last book opens on the first switch to the reading window. The toggle handler stores the choice under `LibraryDb::reopenLastBookOption()` as "1" or "0", and that stays as it is. The reader side is gaining `hasBookToReopen()`, which is true only when no book is open, none is opening, and there is a last book to reopen. That probably lets startup decide to go straight to the reader instead of waiting for the user to switch tabs. Once that happens, the tooltip describes behaviour the program no longer has.

I am only rewording the tooltip so it matches the new startup behaviour and the label. I am not renaming the option or changing its stored values, because existing settings have to keep working. I still need to check the startup code: with no last book on record, the program should probably stay on its usual first page. A test can pin the exact tooltip text. Separately, a test should confirm that startup with the option set and a known last book opens the reader.